A database created by an older build of the server looks the same as one made by this build, so `check` and `serve` accept it and run against a schema they may not match. The schema a database was created with should be recorded, and the server should refuse a database it didn't make, explaining how to fix it with `suite-server init`.

Right now `createSchema` runs every statement inside one `Transaction` and commits. It leaves every table empty and records nothing about which layout it built. `hasSchema` can only tell whether tables exist, not whether they match this build. CONFIGSERV is already a key/value table (CDCHAVE, VLCHAVE), so I'll store the version there under a fixed key, written inside the same transaction. That way a half-created schema never carries a version. I'd rather do this than add a dedicated table, because a new table would itself be a schema change. I'll add `schemaVersion(db)`, which returns 0 when there is no schema, the key is missing, or the query fails, and the callers compare the result against `kSchemaVersion`.

The schema test has to expect exactly one row in CONFIGSERV and check that `schemaVersion` equals `kSchemaVersion`. For the process test, deleting the row should make both `check` and `serve` exit with status 3 and mention `suite-server init`, with CONFIGSERV left empty. The wiring in the server's commands still needs a look.